When wireless pairing fails with a known adb error, the message row shows only the raw adb line, which users find hard to act on. Recognised adb failures should carry a plain explanation above the original line, so users understand what went wrong. Other user-facing text, such as device names and reconnect failures, should read cleanly.

Today the pairing test expects the row's message to equal the adb output exactly, because the model passes the raw line straight through. I want recognised adb lines to be preceded by a human explanation while still keeping the original line, so a user can act on the explanation and still report the exact adb text. The check therefore has to loosen from exact equality to "the message ends with the adb line". That keeps the test valid for both explained and unexplained lines, and it does not lock in explanation wording that will probably be tuned later. The explanation goes first because it is what the user needs to read first.

The message is an optional, so the check reads it through value_or with an empty string. An empty result then fails instead of crashing, and qPrintable puts the actual text in the failure output. The checks on tone, visibility and the row's position relative to the next card stay as they are. Related tests elsewhere move too: the device picker now expects "Pixel 8" with a space instead of an underscore, and the reconnect-failure notification now expects the plain sentence "Selected device is no longer connected.".